An HTTP request to a server that sends a byte now and then, but never finishes, can go on for a very long time. The request time-out only fires when the server goes quiet for its whole length, so a server that drips bytes is never cut off. A request should end at a firm deadline however the bytes arrive. By default that deadline is the time-out's length, and callers should be able to set a longer deadline of their own. On expiry the request should report code 28 and the info text "No complete reply within N seconds".

Today the Inet request time-out behaves as an idle timer. SilentServerTimesOut proves that a server that says nothing is cut off. A server that sends a byte every 300 ms keeps resetting that timer, though, so a one-second time-out never fires and the transfer runs as long as the server cares to drip. I want a second limit that counts from the start of the request. When no deadline of its own is set it uses the time-out's length, and a setter (setTotalDeadline, where 0 means "use the time-out") lets a caller set a longer one. I'm keeping the idle time-out and adding this bound beside it rather than turning the time-out itself into a total cap. Callers that set only a time-out then get a bound with no extra call.

The test should drive the existing /drip endpoint with two cases. Timeout 2 with no deadline should end at 2 s. Timeout 1 with deadline 3 should end at 3 s, not at 1 s, which shows that dripping defeats the idle timer and that the deadline is what ends it. In both cases I'll check for an empty body, code 28 and the info text naming the seconds. The elapsed time should be at least the deadline minus 100 ms and under the deadline plus 2 s. The test should reset the deadline to 0 at the end so later tests are not affected.